When the history window opens, the chart for the ticked channels takes longer to appear than it needs to, especially on a busy machine. The archive's passes are read alongside the series on a separate reader, and over the All range they are read twice: once to find where the Last ranges start, and once for the range itself. The chart is what the user waits for, so its points should arrive first, with passes listed afterwards. The Last presets must still work once the passes are known.

Right now the constructor asks `metaReader_` for all of the archive's passes to fill `allPasses_`. It then ticks each channel, and `SetChannelTicked` calls `LoadSeries` straight away. Then `ApplyRange({})` runs, and `LoadPasses` asks `metaReader_` again for the passes of that same unbounded range. So the passes are read twice on a second thread, in parallel with the long series read. On a loaded machine, two reads side by side both slow down, and the chart arrives later.

I'll drop the constructor's separate read. `LoadPasses` will go through `reader_`, so it queues behind the series asked before it. When the range is unbounded, its answer also fills `allPasses_` and re-runs `ShowPreset` for a Last preset. That happens before the generation check, because the archive's full pass list stays valid even if the user has since moved to another range. The passes are copied into `allPasses_` rather than moved, since `passes_` still needs them. `metaReader_` is left for a clicked frame only, and its comment and `reader_`'s need updating to match.

The ordering only holds if the series are asked before the passes. `ApplyRange` probably loads the ticked channels' series itself. If so, the constructor's ticking would otherwise queue duplicate series reads. A `started_` flag makes `SetChannelTicked` skip `LoadSeries` until the first range has been asked for. After that, ticking a channel reads it at once. The benchmark should time "open" up to the moment channel 22 has all its points charted, and report separately when the passes arrive. It should exclude the window's first paint from the longest event-loop pause, since that paint is not a read.